Pressing OK in the connect dialog currently places the call synchronously: the dialog, and with it the whole UI, freezes while the host name is looked up and the connection is attempted. Against a host that never answers, it stays frozen until the attempt gives up, and Cancel can do nothing. The dialog should stay responsive while a call is under way. It should show that it is connecting and keep OK from placing a second call. It should close and log the attempt only once the connection stands. Cancel, or closing the dialog, should end the call at once without an error box.

Right now ConnectOK builds a TCallRequest and calls FCore->Call(request). That call returns a TMyClientSocket& or throws. Any exception turns into an error box and the dialog stays open; on success it logs "… に接続を試みています。" and does done(cdAccepted). The look-up and connect happen inside that call on the UI thread. That is why a silent host blocks everything, and why reject() only does done(cdRefused): by the time the user can click Cancel, the work is already over.

The core has to run the call on its own thread and tell me later. So Call will take a completion callback and return a call id (TCallId). Errors found at once can still throw; the later outcome arrives on the UI thread as a TCallOutcome with Connected and Error. I'm changing Call's signature, not wrapping the old blocking call in a QThread inside the dialog. Cancelling needs the core's socket machinery (CancelCall, Component().Cancel()), and the core already owns the client threads and their teardown in its destructor. The dialog only has to remember FCall. It also keeps FCallTarget, because the host name or address the log line needs is no longer in scope when the outcome arrives.

SetCalling becomes the one place that sets FCall, enables OK only when there is no call, and sets the new StatusLabel to "接続中…" or clears it. With OK disabled, Enter can't start a second call: OK is the default button and will no longer fire. CallEnded clears the calling state first. On failure it shows outcome.Error and returns, so the dialog stays for another try. On success it logs and accepts. reject() cancels a live call and clears the state before done(cdRefused). A cancelled call must show no error box. I'm relying on the core not delivering an outcome for a cancelled id, which still needs checking in CancelCall. The destructor also cancels a live call, because the form is often a stack object or a unique_ptr. Without that, a callback that captured this could fire after the form is gone. For the same reason the core's destructor clears its pending calls before tearing threads down, then terminates and cancels every client thread before waiting. That includes threads whose connector has already left FOutgoingSockets, which is why the cancel goes through every client thread's Component() instead of closing the sockets in FOutgoingSockets.

The header now needs ConnectionCore.h for TCallId and TCallOutcome, replacing the forward declaration. It also gains a Calling() accessor so tests can wait on it. The old tests' PressOK helper must wait until Calling() is false while pumping the synchronizer, or their expectations would run before the outcome arrives.

Tests should use a port that accepts nothing and check several things. OK returns quickly. Calling() is true, OK is disabled and the label reads "接続中…". Enter does not start a second call thread. The dialog stays visible with no log. Then Cancel gives cdRefused and hides the dialog, the call thread and the pending connect go away quickly, and there is no error box, no log and no outgoing socket left. A second test should destroy the form mid-call and check that the call still ends.